The handlers for the simulator's NPL and MCI packets, and the routine that requests missing players, are declared in the player table module and probably write its slots directly. That ties packet decoding to one storage layout. The race model should own the per-index player data, and the player table should only be the storage each spotter run reads. Packet decoding and requests belong with the rest of the packet handling. Behaviour must stay the same: the same car-model matching, the same record filing, and the spotter running when a set completes.

Today `ReadCarInfo`, `HandlePlayer`, `HandleCarInfo` and `RequestPlayers` are declared in the player table header, next to the slot storage and the car model table, along with `kPlayerPacketSize` and `kCarInfoPacketSize`. This packet file includes that header to reach them. The race model already has a keying mode, and `RunOwnIndex` switches on it, so code outside the race model that touches `PlayerTable[...]` probably gets in the way of that. I want the race model to expose "players by index" operations: naming a model, reading a model, filing a record, and completing a set. By-index storage stays the player table for now, which keeps the move small while giving the race model control of it.

So I put the four functions here and have them call `RaceNameIndex`, `RaceIndexModel`, `RaceIndexRecord` and `RaceIndexSetComplete`. The packet-size constants move to this file's header, and that header includes the player table header for `CarInfo` and `kPlayerSlots`, so the direct include here goes away. `HandlePlayer` drops indexes at or above `kPlayerSlots`. It bounds both names by the packet with `strnlen`, so a name without its NUL ends at the packet's last byte. It matches the car name by exact length and bytes against every model row except the last. `HandleCarInfo` returns early unless spotting is allowed. It takes at most 8 records, starting at `first`, and stops at the first index beyond the slots. It signals completion when `first + n` equals `total`, and the race side then runs the spotter. `RequestPlayers` sends "NPL" only for indexes below both the snapshot count and `kPlayerSlots` whose model is still 0.

A test should pin down that an unterminated player name prints only up to the packet end, and that a car name must match a row exactly, not by prefix. MCI records past index 31 must be dropped while the set still completes. Requests must stop at 32 and skip already-named players.